The autostart scan reads task, shortcut, desktop, unit and cron files that other programs leave behind. If one of those paths is a FIFO or a device, or a file that never stops giving bytes, the scan can hang on it. The scan should never wait indefinitely on such a file. It should also be able to say why a file was skipped, not only that it produced nothing.

Today `read_entry_file` checks the size with `std::filesystem::file_size`, opens the path with an `ifstream` and reads to the end. It then drops the data if the read went bad or the result is over `kMaxEntryFileBytes`. Nothing checks what kind of file the path is. A FIFO swapped in after the size check blocks the open, and a slow source stalls the read with no time limit. There is also no record of why a file gave no bytes. I'm moving the read onto the shared `platform::read_left_file` and passing `kEntryReadDeadline` and the existing cap. That reader opens once without blocking and refuses anything that fstat does not report as a regular file. I'm not adding an `is_regular_file` check in front, as the browser reader used to have, because a check made before the open is stale by the time the open happens.

The new `read_entry` returns an `EntryFile` with either the bytes or the refusal's name, for the scan to show in skipped rows. `follow_link` defaults to true, because autostart entries and units are often links. `read_entry_file` stays as a thin wrapper, so existing callers keep working, and the `<fstream>` include goes. Tests should check that a FIFO is refused as "not_regular" without hanging, that a file over the cap reports "too_large", that a missing path reports "missing", and that a link is refused when following is off.